When the client reads a MSG record line, it compares the header's length against strlen of what it kept. A line holding a NUL byte can therefore be accepted as if it were the whole record, and the stored record would not match the server's log. Records must match the server's bytes exactly. Any other mismatch should be rejected as a bad payload.

Today cli_read_msg reads the record with net_read_line into a CLI_STREAM_BUF buffer, then checks strlen(record_line) against the header's len. read_line finds the newline at index i, copies at most size-1 bytes and NUL-terminates. The caller only sees the C string. If a NUL sits in the middle, strlen stops there, so a good record followed by "\0tail" passes when the header counts only the good part. A line cut to fit the buffer is also only visible through strlen. I give read_line an optional full_len out-parameter, defaulting to nullptr so net_read_line and its other callers keep their current form. It is set to i, the line's length on the wire. A new net_read_line_len exposes it. I add a separate function rather than change net_read_line's signature.

The client then requires wire_len == len and strlen(record_line) == wire_len before it calls record_parse. This catches both a cut line and an embedded NUL. The test adds a pair with a valid record, then a NUL and extra bytes on the same line, with the header giving only good.size(). It must yield CLI_MSG_BAD_PAYLOAD, and the pairs after it must still read normally.